Two test suites each build their own style option by hand to find where a horizontal scroll bar's arrows, track and thumb are drawn, so they can click on them. The copies already differ: one sets upsideDown and the other does not. The tests should share one way of locating scroll bar parts, so that every test clicks where the style actually puts those parts.

Right now parteBarra in the mapanimVel tests finds the QScrollBar inside HScroll1 and fills a QStyleOptionSlider field by field: initFrom, SC_All, horizontal orientation, the min and max, slider position, value and the single and page steps. Then it asks the bar's style for subControlRect. The HScrollBar test does the same in its parte method, and only that copy also sets upsideDown to false. Copies like these drift apart, and any fix to one, such as handling orientation or layout direction, would have to be repeated in the other. I'll move the computation into a shared test-support helper, prova::parteDellaBarra, which takes the bar and the sub-control and returns the rectangle in the bar's own coordinates.

parteBarra keeps its translation into the window's coordinates with mapTo, because that step belongs to this test only. I'm not putting the mapping inside the helper, since the HScrollBar test clicks directly on the inner bar and needs the local rectangle. I also drop the QStyleOptionSlider includes from both test files. The existing clicks on arrows, track and thumb should still hit the same places.